The transplant end-to-end tests always pack and unpack on the same single setup, so nothing checks that a stream packed on several worker threads can be read by a decoder on a different number of threads. Cover mismatched worker counts on each side, in both directions.

Today TransplantEndToEnd's Run is called with a no-op setup in BWithoutMediaGetsEveryFile, and FilesBHoldsUnderAnotherLetterCaseAreNeitherAskedForNorDoubled only writes B's differently-cased files. Neither one sets Workers, so both sides run with whatever default env.Workers has. If the encoder splits work per thread and leaks that split into the stream's layout, these tests would not notice. The claim I want pinned down is that contents travel as one ordinary stream whatever thread count produced it. That means a two-thread A must be readable by a one-thread B, and the reverse.

The setup lambda already receives B's Copy, and A is reachable through the fixture, so capturing this lets me set a.env.Workers and b.env.Workers before the run. I prefer reusing two existing scenarios over a new test. The first covers the full transfer, with every file sent, at 2→1. The case-folding one covers a partial transfer at 1→2. So each direction runs over real content without duplicating fixtures. I'll also add a short comment on the first test saying what the pairing proves.